The project only builds against Qt 5. It should also build and behave the same against Qt 6. Today the combo boxes built from profile parameters wire their change notification through a text-form signal, and Qt 6 no longer has that signal. Users on Qt 6 need combo changes to be tracked just as they are now.

For a simple combo box, add_input sets it up from the profile parameter, adds it to the form layout and stores the parameter on it. It then connects currentIndexChanged(QString) to simple_combo_box_changed(QString) on the owner using the string-based SIGNAL/SLOT macros. That text overload is deprecated in Qt 5 and gone in Qt 6. The macros would still compile there, but the connection would fail at run time, so no change would ever be recorded. The existing comment says the slot reads the item data rather than the text, so the QString argument never mattered.

I keep the Qt 5 path unchanged behind a QT_VERSION check. For Qt 6 I connect the pointer-to-member currentIndexChanged to a lambda that calls owner.track_simple_change with combo->parameter and the current data as a string. That presumably matches what simple_combo_box_changed does, and I still need to confirm that track_simple_change is reachable from here. Capturing owner and combo is fine because the combo is a child widget, and using the owner as the context object drops the connection when the owner is destroyed. The other Qt 6 adjustments go alongside this: QStringView replaces QStringRef, parse error wording differs, and the INI codec call exists only on Qt 5. A test should check that selecting another index on Qt 6 records the item data for the parameter.